Several source files each repeat their own compiler check to detect whether AddressSanitizer or ThreadSanitizer is active, using two macro spellings. The copies can drift apart, and one test checks only GCC's macros. Sanitizer detection should be defined once and used the same way everywhere.

In the large-array code, kMapLargeBlocks is turned off when __SANITIZE_ADDRESS__ is defined or when __has_feature(address_sanitizer) holds. That way, under ASan every block comes from the heap, which the leak checker scans, and not from a mapping it ignores. The item pool has the same nested check under its own macro, BRIVEL_ITEM_POOL_ASAN. The message queue defines BRIVEL_THREAD_SANITIZER locally. The grid memory test looks only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so under Clang it probably does not skip. I'll move both detections into one shared header, common/sanitizers.h, that defines BRIVEL_ADDRESS_SANITIZER and BRIVEL_THREAD_SANITIZER. Each place then includes it and drops its local copy. I prefer this to copying the nested check into every file, because a single definition can't drift.

Each user has to include the header before it tests the macro, or the check silently comes out false. The test for this should confirm that the grid memory test skips under both compilers. It should also confirm that large blocks still come from mmap in builds without a sanitizer.